The estimate edit window test drives copy, paste and undo only by calling the window's Execute directly. It never checks that the application reports those edit commands as enabled while an estimate is open, and it never presses keys on the grid. So a broken enable state or keyboard shortcut would go unnoticed. I want the test to confirm that the edit commands are enabled, and that F3 inserts a blank row at the caret and Ctrl+Z takes it back. The test helpers that read an item's row names should also stop moving the document's caret as a side effect.

The test fixture builds three items, copies and pastes a range in item two, undoes it, and checks row names through a Names helper after each step. Names stores the working rows, switches currentItem to the requested item, loads its rows, reads the trimmed names, then restores currentItem and calls LoadItemRows again. It saves and restores currentItem but not currentRow. Reloading rows probably resets or disturbs currentRow, so after any check the document's caret may not be where the grid's cursor is. That does not matter while every action goes through Execute with explicit ranges. It does matter once I send a caret-relative key like F3, which inserts at the current row. I fix this in the helper by saving currentRow alongside currentItem and restoring it after the reload. This is better than re-placing the caret in each test, because the helper is meant to be read-only and the grid's cursor really does stay on its row. The sibling EditTest fixture has its own Names helper with the same pattern, so it needs the same fix.

For the keys I add a small Key helper. It sends a KeyPress and a matching KeyRelease with the given modifiers to grid_ through QApplication::sendEvent, then processes events. Sending to the grid rather than the window exercises whatever shortcut handling the grid actually has. Using sendEvent keeps the call synchronous, so the names can be checked right after it.

For the enabled state, the test needs the application object, so it includes the app header and asks theApp.QueryCommand for each id. The ids are ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_UNDO and ID_EDIT_PASTE, plus several numeric command ids whose symbolic names are unclear here. Each one is expected to be enabled, and the id is printed on failure. This check goes right after the items are built, before any edits.

The new sequence pins down several things. After the paste is undone, item two reads b1, b2, b3, b4 again. currentRow is 3, where the range ended. F3 yields b1, b2, an empty row, b3, b4. Ctrl+Z returns the item to the four original rows. The screenshot is still taken at the end. If the currentRow assertion fails, the helper is still leaking caret changes rather than the insert being wrong, which keeps the two failures apart.